The equality-join benchmark reports one figure per table size. That figure includes building and fetching both tables, so nobody can tell how much of it is the join itself. We need a matching baseline, at the same sizes, that fetches and selects one side without joining. Then join costs, such as the effect of cache behaviour during probing, can be read against it.

Right now BM_EqualityJoin builds a JoinProvider of size n and runs the join through run_query. As the comment above it notes, the provider builds both tables on request inside the timed run. Its rows-read figure counts both sides plus the matches. So the time mixes table construction, fetching and probing. When I tune the probe loop in HashedPairs::for_each_partner, for example by prefetching buckets ahead for large tables, I have no reference for what part of the time is fixed overhead. I'll add a sibling benchmark that uses the same JoinProvider and the same run_query path, with a plain "SELECT lk, lname FROM lhs".

I keep the provider and the query path identical so the only difference from the join is the join work. Fetching both tables without joining would need a different query shape, so one side is the simplest baseline. It passes n as the rows figure, matching a single-side read. It has to be registered with the same Arg values, 250'000, 1'000'000 and 4'000'000, and the same unit and real-time settings so rows line up. The 4'000'000 case matters most, because there the buckets are far apart in memory. I should check that the comment order above the two functions still reads correctly.